The footing height for houses and firs, -54.5, is written out separately in several places: tree setup, house setup, and the ground reset. These must agree, or a wall or trunk floats or sinks against the snow. Keep one shared value so the copies cannot drift apart.

Right now the tree setup code keeps its own kTreeGround of -54.5f and assigns it to each TREESLOT's position.y in SetupTrees. The house setup and the ground reset each hold their own -54.5f too, under the name kHouseGround. ResetGround even puts trees back at kHouseGround, so only the number ties the trees to the houses. Nothing makes them stay equal. The value sits half a unit below the snow surface at -54 so no gap shows under a wall or trunk. A shared kFootingLevel in a common header, with that reason written beside it, is cleaner than a fourth local copy. So I drop kTreeGround and use kFootingLevel in SetupTrees.

The houses and background code move to the same constant. The rest of the placement is unchanged: z is still 20 * i - 385, and PlaceTree is still called first. A test should check that after SetupTrees and after ResetGround every tree and house has y of -54.5, with no other difference.